Dialog fields whose text is stored as Windows-1252 need a way to tell, character by character, whether the code page can hold what the user types. Today a character it cannot hold is quietly turned into '?' only when the text is saved. That is too late to warn the user while typing, so the question must be answerable up front. The answer must match the encoder exactly, and it needs tests.

Right now octetPour maps a code point to its byte. Below 0x80 and from 0xA0 to 0xFF it passes the code point straight through. It then searches bloc80 for the 0x80–0x9F block, and for anything else it returns '?'. That '?' can't be told apart from a real question mark, so callers can't ask "is this representable?". I'll split out an octetDe that returns the byte as an int, or -1 when there is none. octetPour becomes a thin wrapper over it, and a public DansCp1252 checks for octetDe(cp) >= 0. Keeping one lookup means the check and the encoder cannot drift apart.

The test has to pin down the edges. €, Œ, Ÿ and ’ live in the 0x80 block. ÿ sits at the top of the pass-through range. U+0081 is a C1 control that bloc80 holds for an undefined byte, and the header says these count as held. U+0080 must be refused, because byte 0x80 is €. ő, Ł, U+2212 and an emoji are refused as well. The dialog-side filtering that probably uses this still needs a look.